The window-watch measuring tool and the small Qt anchor program do not follow the project's formatting conventions. Function bodies open their brace on a line of their own, and a few lines run past the column limit: the header comment and the usage message. The sources should be reformatted so they match the rest of the codebase and pass the formatter cleanly, with no change in behaviour.

Right now `hasTitle`, `residentKilobytes` and `main` in the window-watch tool put their opening brace on the line after the signature, and the anchor program's `main` does the same. The project style, which is probably what the formatter configuration enforces, attaches the brace to the signature line. Two lines are also too long. One is the header comment sentence about printing "<milliseconds> <kilobytes>" and terminating the program. The other is the `std::fprintf` call that writes the usage text to stderr. I want both files to come out of the formatter unchanged, so I match its output rather than hand-tune them.

This is formatting only. The comment gets rewrapped so that "terminates the program." moves to its own comment line. The `argv[0]` argument moves to a continuation line aligned under the open parenthesis. The usage string literal itself stays byte-for-byte the same, and so does the exit code 2. I leave all logic alone, including the title check through `XFetchName` and the `VmRSS:` lookup. Other sources in the project may need the same treatment, and I still need to check them. The test is that the tool builds, its output format stays the same, and running the formatter in check mode reports nothing for these files.